Exporting a label sheet to PNG with merge data only gives one picture, but a merged run can fill many sheets. Each sheet should become its own picture: OUT.png gives OUT-001.png, OUT-002.png and so on. Every page should be written out as soon as it is finished, so that long runs do not hold every page in memory.

Today SheetImage owns a single QImage and a QPainter at a fixed resolution, and savePng writes that one picture when printing ends. How the existing newPage handles a second sheet still needs a look. Either way it cannot produce one picture per sheet. One option is to collect the pages in a list and save them all at the end. I don't want that, because a large merge would keep every page bitmap in memory. Instead I'll add a subclass whose newPage override saves the current page and then calls a new protected clearPage on the base. clearPage ends the page and starts a blank one.

A blank page has to get the same background as the first, white or transparent. So the base must now remember whiteBackground_ as well as resolution_.

The subclass keeps the output name and a page counter that starts at 1. A static pageFileName builds the numbered name for page n. finishSeries writes the last page and returns how many pictures were written. The export command then uses the series only when merge options are given. Otherwise it keeps the single savePng path.

Tests should check that a merged export leaves one file per sheet, with the -001, -002 names. They should also check that each picture holds the right records and that the non-merge export still writes just the single named file.